When a capture runs long enough that the message store hands out its very last index (2147483647), the message list breaks. Sums such as "one past the last row" or "selection plus a page" no longer fit in an index. The list can fail to draw the final message, moving down can jump to the wrong place, and repaints may never settle. Near that index the list should behave as it does anywhere else. It should draw the last message, and every way of moving down (keys, wheel, clicks, scrollbar) should stop cleanly on it. This matters because long-running captures do reach that index.

The message list works with row positions as plain int indexes: the top row, the selection and the drawn range. Nearly everything it does adds something to one of these. It takes top plus the number of visible rows, the selection plus one or plus a page, and one past the last message for the end of a range. It also turns a y coordinate from a click or a thumb position into a row. For ordinary indexes these sums are harmless. Once the store has given out MessageStore::kMaxIndex, they step past what an int holds. That is undefined, and in practice the values probably wrap negative. The list then probably thinks the visible range is empty or backwards, or moves the selection somewhere nonsensical. A buffer update may also keep finding work it can never finish.

I don't want to hunt down each addition and guard it with its own comparison against the maximum. That scatters the logic and makes it easy to miss one. I also don't want to shrink the usable index range to leave headroom, because that changes the numbers users see in the index column. My plan is a single private static helper, toIndex(int64_t), in the list class. Each index sum is computed in 64 bits and then brought back into the index range through it. Every place that forms "index plus something" goes through that one path. Clamping at the top gives exactly the behaviour I want: a move that would go past the last index lands on it. The callers still need a look to find every such sum, including the ones that compute "one past the end" for drawing.

To reach that state in a test without adding two billion frames, I need the store to start handing out indexes just below the limit. The test uses MessageStoreTestAccess::leaveIndexes, which leaves a given number of indexes before the end. The fixture sizes the list for ten rows and adds twenty frames. It then leaves nine indexes and adds nine more frames, so the last message sits at kMaxIndex. With following on, top should be kLast - 9. The paint should draw ten rows from there, and a further updateBuffer should report nothing left to do. Row text for the last message should read "2147483647", and row 9 should actually contain drawn text.

Then I cover each way of moving down, starting from the last row selected each time. The keyboard cases are Down, keypad Down, Page Down, End, and Ctrl+End. The wheel cases are a single notch and the system's by-pages mode. There is a click in the half row below the last full row. The scrollbar cases are line down, page down, a thumb track past the end at 29, and bottom. After every one, the selection must still be kLast, top must still be kLast - 9, and drawing must cover the same ten rows.

I also pin down follow for each case. Ctrl+End and the scrollbar moves turn following on. The plain keys, the wheel and the click leave it off. This checks that clamping doesn't change which moves count as "go to the tail".

The last edge is a list sized to zero rows while following. Top then becomes kLast itself, because there is no row to show. An empty range beginning at the last index must not overflow, and updateBuffer must still come back with zero. The test ends with that case.